The sky around the sun washes out. Bright clouds and the wide warm glow can reach or pass white over a large area, so the sun no longer reads as the brightest thing in the sky. Only the sun's disc and a tight halo around it should reach white. The rest of the sky should stay visibly below it.

Today SkyColor builds the sky, haze and ground colour. It then adds two warm terms in one go: a wide one (power 12, weight 0.45) and a tighter one (power 200, weight 0.8). Nothing stops the sum from going past 1. Near the sun, bright cloud plus glow saturates a broad patch, and the disc, fixed at (1.6, 1.5, 1.3) inside 1.6 degrees, gets lost in it.

I'll split the glow. First I add the wide warm term. Then I pass each channel through a soft shoulder that leaves values up to 0.75 unchanged and eases anything above toward 0.9. It is continuous with slope 1 at 0.75, so there is no visible kink. Only after that do I add the halo, made narrower with power 400, so it alone can push past white close to the sun. The disc override stays as it is.

A hard clamp would flatten bright clouds into a uniform band. Scaling the whole sky down would dim everything. Values below 0.75, including dark ground, are untouched.

A test should pin two things. Sky samples away from the sun should stay under 0.9 per channel. Directions near the sun and inside the disc should still exceed 1.